Tests that build the shared test registry of screens can open "My Activities" and the label editor. Today these would read and write the real user's activity folders, or open desktop file dialogs. Each test registry needs a private, throwaway activities folder and index, and no dialogs, so that tests stay isolated and cannot touch user data.

TestScreens builds a forms::Screens and calls app::registerEverything. That registration probably wires MyActivities and the label editor to the standard places, meaning the user's real folders, the index beside them, and desktop dialogs for importing and saving. A test that opens either screen could then list or change a real teacher's files, or stop on a modal dialog. My fix is to override both right after registerEverything. I make one QTemporaryDir per TestScreens and hold it in a shared_ptr captured by the factory, so the folder lives as long as the registry does. MyActivities is re-added under the same Id with a places value that uses the temp "activities" folder and "index.json" and has empty import, save and trash callbacks. The label editor is registered again against that same activities folder, so a saved activity shows up in the list.

Tests that need dialogs or a wastebasket still add their own MyActivities, as the new fixture does, so this is only the default. I still need to check that screens->add replaces an existing Id and does not assert. A test should pin down that opening MyActivities from a fresh TestScreens lists nothing taken from the user's real folders.